When the application quits while the settings dialog is open, closing the dialog only asks for a deletion that no later event loop carries out. The dialog, with its running disk-usage query, then survives into shutdown and may touch resources that have already been released. At quit, the dialog should be destroyed at once.

Right now CloseSettingsDialogIfOpened just calls close() on settings_dialog_. The dialog probably has delete-on-close set, so close() only posts a deferred delete. That works while the event loop is running. At quit, though, the loop is ending and nothing dispatches the event. The dialog and its disk-usage query stay alive while shutdown tears down things its pages still use. The existing test hides this because it flushes DeferredDelete itself before checking the pointer.

I'll still call close() so the dialog's normal close handling runs. I'll keep the target in a QPointer first, because close() may clear or change settings_dialog_, and delete through that pointer. If the object is already gone, QPointer yields null and the delete does nothing. Then I'll reset settings_dialog_. The pending DeferredDelete should be dropped when the object is destroyed, but that is worth a check. The test should no longer call sendPostedEvents. It should expect the QPointer to be null right after the call, and Dialogs() to be empty.